When a pattern compiles down to a single literal, for example a group repeated zero times followed by a letter, such as "(ab|c){0}y", a successful Search reports a match list with only the overall start and end. The group slots are missing entirely. The list should always hold an entry for every group, with unused groups marked as not participating (-1). That way callers can index groups consistently no matter how the pattern was optimised.

In SearchFiltered, when the automaton returns Match and m_literalOnly is set, the search finishes without running the matcher. It assigns m_matches just {start, start + Code[0].B}. That is correct for a plain literal with no groups. A group quantified with {0} compiles away, though, so its pattern also leaves a program of one literal, while m_program->GroupCount still counts the group. Callers then see a two-element list where they expect 2 * GroupCount + 2 entries. So I'll size the vector from GroupCount, fill it with -1, and set only the front and back. In the literal fast path, any group present can only be one that is repeated no times, so -1 is right for all of them.

For the test, "(ab|c){0}y" searched in "xaby" should match "y" at 3..4. It should return {3, -1, -1, 4}, which pins both the size of the list and the -1 markers. I'll also add "{0}" to the random pattern's repeat table so that the randomized comparison exercises zero-repeat groups more widely.